The program starts but shows only an empty window titled "Tarsivel". None of the application's own startup runs, so the real search window never appears. Startup should run the application's open event, which sets up the folders, and then show and bring forward the main search window. Any failure during startup should be reported instead of crashing silently, and the process should exit with an error if no window came up.

Right now main builds a plain QApplication and a bare QMainWindow, sets the title and enters the event loop. The application object, the services layer and the open event are never reached. The fix is to construct our own application object in place of QApplication, install the Qt-backed services for the program's lifetime through a scoped holder, and run Event_Open. Only after that do I ask MainWindow::instance() to create the window, because the window reads the folders the open event sets. Creating the window first, the way the current code hints, would read unset folders.

Two things have to happen before the application object exists. The HTML viewers need Qt::AA_ShareOpenGLContexts, which is only accepted that early. The web engine's sandbox cannot run for root, so when the effective uid is 0 and the user hasn't already set QTWEBENGINE_DISABLE_SANDBOX, I set it. Startup goes inside a try block. A std::exception is reported with its message, and anything else is reported with nullptr. If MainWindow::instance(false) still returns nothing afterwards, main returns 1 instead of running an event loop with no window. Tests should check that the window exists and shows the folders that Event_Open set.